Today the server decodes every stored entry on every request and copies the result into each response, even though the pack already holds each file as a brotli stream. A client that accepts brotli could be sent those stored bytes as they are. The server should send the stored stream with "Content-Encoding: br" when the client's Accept-Encoding allows br. This includes HEAD. It should send the decoded body when br is missing or refused with q=0. Every response should carry "Vary: Accept-Encoding" so caches keep the two forms apart. Repeated plain requests should not have to decode the same entry again.

Right now the HTTP layer moves response.body, a std::string, into a heap copy and hands that to MHD_create_response_from_buffer_with_free_callback_cls, freeing it afterwards. That means every answer is a decoded string that the response owns, even a chapter the table already stores compressed. The cost is a brotli decode plus an allocation per request, and a client that would happily take brotli still gets the larger plain body.

I want serve() to take options: whether the client takes brotli, and an optional cache of decoded entries. Response.body should become a view, and a body_owner (a shared_ptr<const void>) should keep decoded bytes alive. When brotli is on, the body points straight into the table's blob and has no owner, because the mapped table outlives the server. When brotli is off, the owner is a cached or fresh decode. queue() then passes the view to MHD without copying and releases the owner in the free callback. I considered keeping the string and copying the blob into it, but that spends an allocation to save a decode. A view is the better fit, since the bytes are already sitting in memory. The server side becomes a Handler nested in HttpServer so it can reach the server's cache, and it needs an Accept-Encoding parser.

The parser has to read q-values, not just search for "br". "br;q=0" must count as a refusal. An empty or missing header means identity. HEAD should report the same Content-Encoding and Content-Length as GET, meaning the stored stream's length when br is chosen, and send no body. The same path now answers two ways, so Vary: Accept-Encoding goes on every reply, including the 405. Content-Type must stay the entry's type in both forms, and html must keep its security policy header.

In the server test I'll open the pack myself, find /corpus/r-v1/JHN/1.json, and check that its stored blob differs from kChapter so the test can tell the two bodies apart. Then I'll run GET with "gzip, deflate, br", HEAD with "br", GET with "gzip, deflate" and with "br;q=0", and HEAD with no header. For each I'll check the 200 status, Vary, Content-Type, whether Content-Encoding: br is present, the Content-Length, and the body: the stored bytes, the chapter, or empty for HEAD. Unit tests should confirm that a brotli response points at the blob's own memory with no owner, and that a cached decode hands back the same bytes on a second request.